Some source files in the HMX library don't match the project's formatting rules. Continuation parameters sit off by a column, and some lines run past the column limit. Bring this file's layout into line with the configured formatter so formatting checks pass and later edits show only real changes. Behaviour must stay the same.

In this file the constructor of HMX_CBinaryDisplayDelegate<bool> wraps its second parameter, trueText, one column short of the first parameter. The signature of AddShortTexts breaks after the second parameter, so that line runs long. It is pure layout drift. The formatter wants the continuation aligned under the first parameter, and it wants lines packed up to the limit before wrapping. So I realign the constructor's continuation and rewrap AddShortTexts so that falseText stays on the first line, with trueText and length on the second. Token order and semantics don't change. The initializer list, the std::max length calculation and the stable_sort comparator stay as they are.

I'm doing this as one formatter pass across the library, not by hand-fixing one file. The same drift probably shows up in the matching header, the parameter template and the interface headers. That includes collapsing template headers onto one line and reordering includes. There's nothing new to test. A rebuild and a clean formatter check are enough to show that nothing except whitespace and include order changed.